The fake server's frame_datagram helper builds its display-list datagram by hand, with hard-coded byte offsets for the halt word and the two trailing bytes. A new allocation test needs to build richer frames. All test frames should come from one shared display-list builder, so the datagram layout is written down in one place.

Right now frame_datagram fills a 1026-byte vector with zeros. It puts 0xB0 at index 1 as the halt, and writes the frame number and ping echo at 1024 and 1025. That layout is duplicated knowledge. The new allocation test builds busy frames with rocks, shots and the intruder through a display_list builder that emits a datagram from frame number and ping echo. Having two encodings of the same format invites drift. So I make frame_datagram a thin wrapper: display_list().halt().datagram(frame_number, ping_echo), copied into the bytes vector. Its signature and callers stay unchanged. I include support/display_list.hpp here.

The builder's datagram type is probably not a std::vector. That is why I copy through begin/end instead of returning it directly. I still need to check that halt() encodes the same first word and that the datagram comes out at the same size, so the existing tests keep passing unchanged. The test files now include "net/fake_server.hpp" instead of "fake_server.hpp", so the include paths need checking too.